Our X test helpers can only press the left mouse button on a widget; they cannot release it. That leaves drags, clicks completed on release, and anything that reacts to a button coming up out of reach of tests. Nor can a test check what is actually on screen: it can only ask the program, which cannot catch a case where something was painted but never flushed to the server. We want tests able to send a full press-and-release at a point, and to read back a widget's pixels as a separate client would see them.

Today the header has PulsarTeclaX for keys and PulsarBotonX, which builds an xcb_button_press_event_t for button 1 at the widget point mapped into its top-level window. It sends that with xcb_send_event over the shared connection from ConexionX and flushes. There is no release. Widgets that act on release, or that track a drag, never finish the gesture in a test. Separately, nothing lets a test observe the server's view of the window.

For the release I add no second near-copy of the function. I generalise it into BotonX with a pulsado flag. The X release event has the same layout as the press event, so one struct serves both, and I leave a comment saying so. A release must report button 1 as held in state (XCB_BUTTON_MASK_1), as a real release would, while the press keeps state 0. Qt probably uses that state to decide which buttons were down. PulsarBotonX becomes a thin wrapper so existing callers keep working, and SoltarBotonX is its counterpart.

For reading the screen, using the shared connection from ConexionX would be wrong. The point is to see only what has reached the server, the way another client would. So a small class, PantallaX, opens its own xcb_connect connection, disconnects in its destructor, and cannot be copied, so the connection is never freed twice. Leer maps the rectangle's top-left into the window, calls xcb_get_image in Z_PIXMAP with all planes, and wraps the reply data as Format_RGB32. That assumes a 24/32-bit TrueColor visual with 32-bit pixels; other depths would read wrong, which I accept for tests. The QImage only views the reply buffer, so I copy it before freeing the reply with std::free, hence cstdlib and QImage. A null reply, for example from an unmapped window or a rectangle outside it, returns an empty image that tests can detect. The coordinates are narrowed to int16 and uint16, which is fine for window-sized areas.

Tests should pin down two things. A press followed by SoltarBotonX at the same point completes a click or ends a drag. And a test can compare PantallaX::Leer against the expected colours to prove that painting was really sent to the server, failing if output stays unflushed.